Two-sided documents can't be viewed back-side in the editor. There is no way to switch between a sheet's front and its back. Add a View menu toggle and a toolbar Front/Back choice beside the Page box, so users can see and edit either side. Both should be enabled only when the document is two-sided.

This test file checks the menus and toolbar of the view commands. One check lists the actions that stay inert on the test's documents, currently the four zoom actions, exportToDbAction and untitledAction. Another pins the toolbar order, where pageLabel and pageSpinBox sit between separators before zoomCombo. I'm adding a checkable View > Back action on Ctrl+B and a side combo with Front and Back items. Ctrl+B was Send To Back's, so that moves to Ctrl+Shift+B. Making Back a plain checkable action keeps it in the menu with a shortcut, and the combo gives the toolbar the same choice beside the page it belongs to.

The test documents here are not two-sided, so backAction belongs in the inert list. I'll place it after zoom200Action and before exportToDbAction, with a comment saying why it does nothing. sideCombo goes into the expected toolbar order right after pageSpinBox. The mnemonic test may not still pass, since "&Back" uses B and Send Backward uses B too, so that menu still needs a look.